When a server's login prompt names a known one-time password method (otp-md4, otp-md5 or otp-sha1) but the challenge is unusable, the client's OTP answer routine returns nothing. The caller then sends the pass phrase unchanged, so the password goes out in clear to a server that asked for it never to be sent. Examples are a missing or non-numeric sequence number, an absurd count, or a missing seed. In these cases the login should fail with a clear message and no password should be sent. Prompts that are not OTP challenges at all should still get the plain password.

Right now NetOTPResponse finds a method name that matches one of kMethods, then validates the sequence and seed. Any failure returns std::nullopt. That covers an empty sequence, a sequence over 7 characters, a non-digit in it, a count above kMaxSequence, and an empty seed. But std::nullopt also means "this isn't a challenge, send the password as is", so a malformed challenge can't be told apart from an ordinary prompt. I can't fix this by returning an empty string or a new optional state, because every caller already reads nullopt as "send unchanged". Throwing ENetOTPChallengeMalformed from inside the matched-method branch is clearer. It carries its own user-facing message, "The server's one-time password challenge is malformed; the password is not sent.", and the FTP login can surface it and then quit. Text that never names a known method, or uses the wrong case, or uses otp-md5x, still returns nullopt.

While I'm in the code I'll also tighten the seed check. A seed is 1 to 16 letters and digits, so a longer seed or one containing a character like '#' now counts as malformed instead of being hashed. The header comment on NetOTPResponse needs a sentence about the exception. The exception class itself goes in the errors header.

In the OTP unit test I'll mark refused cases with an empty answer and expect the throw. The cases should cover a non-numeric sequence, "-1", a missing seed, a bare "otp-sha1", both oversized counts, a bad seed character, and a 17-character seed. I'll keep the nullptr cases for case sensitivity, unknown methods, and "otp-md5x" so the boundary stays pinned. An FTP-level test should check that a USER reply of "331 otp-md5 ninety TeSt" gives that message and that the client sends QUIT with no PASS.